The page-row test file is hard to trust as written. Its opening comment no longer matches the file. It does not explain that a row can carry a race, meaning what another tool stores while the request runs. Its list of the cases kept after the tables no longer matches what actually follows them. The file also carries includes, helpers and named constants that nothing uses or that are used only once. The two racing connector rows repeat a long ldapmodify record by hand. The file should say what it tests and be shorter, while checking exactly the same pages and directory changes.

The file runs each page as a table row: a request, an answer, the directory change and, through the later fields of Row, a racer's address, an ldapmodify record and an occurrence. The header comment describes only the first three parts. Its closing sentence lists "racing requests" and "the memory of a one-user page among thousands of users" among the cases a row cannot hold. Races are now expressed as rows, through BobGets and the two FAX/X400 connector rows. So I will rewrite the header to name the race column and point to Row. I will list only the stalled server, the record limit, the six fields of an update, the rename and the failed duplicate search. Before I trust that list I still need to confirm against the tests after the tables that each case named is really there and nothing else is.

With those cases gone, the includes for atomic, functional and thread look unused, and so does the Count helper. I will drop them and then build to be sure nothing else relied on them. Probably nothing does, since they served concurrent or counting checks that the rows have replaced.

The repeated ldapmodify text is the other problem. BobGets builds "dn: " + kBobDn + "\nchangetype: modify\nadd: mail\nmail: " + address by hand. The two connector race rows in ConnectorPages build the same shape for x-permission. I will add a small ToBob(attribute, value) that produces exactly that record, with the dn line, changetype, the add line, the attribute line and a trailing newline. I could instead make BobGets general enough to cover the connector rows. It is built around a mail address and a "+bob@example.com mail:" change line, though, so stretching it would blur what it says. A separate FirstConnector(channel, stored, marker) fits the connector case better. It covers Bob's first connector "1" with permission Send, raced by a stored permission value. It returns the Add request, the "View Connector>" answer, the othermailbox and x-permission change lines, the marker, and ToBob("x-permission", channel + "$" + stored). The two rows then read as FirstConnector("FAX", "None", "FAX$1") and FirstConnector("X400", "Send", "bob@example.com"). The comment above them, about the lowest value staying and the same value stored first, still applies.

That leaves several ConnectorPages constants with no purpose. tooLong is never used. longPermission and searchTooLong each appear once, so I will inline their messages into the rows. bob and pb only served the rows that FirstConnector now builds. The rest of the constants stay, since several rows share them.

The edge cases here are exactness, not logic. The ToBob string must match the old text character for character, including the final newline, or the racer's record changes. FirstConnector must not set an occurrence, because the old connector rows left it at its default. The X400 marker stays the bare "bob@example.com" and the FAX marker stays "FAX$1". The inlined messages must keep their exact wording, "List Users|Error: search values too long" and "Create Connector|Error: permission value longer than 511 characters".

No new test is needed. The proof is that every table produces the same rows as before and passes unchanged. The racing BobGets rows and both FirstConnector rows in particular must still show their "+bob@example.com" change lines. The form-encoding helper in the support code is being tidied alongside this, with a hex table replacing snprintf. It should encode the same bytes, so the request bodies the rows send stay identical.